The bounded UTF-8 encoder writes into a caller's buffer and adds a trailing zero, but it does not tell the caller how many bytes it wrote. Callers that need the length, such as the code that puts text events into MIDI tracks, must count it again or fall back to an allocating std::string. The encoder should report the byte count so these callers can stay allocation-free.

Today the buffer overload of encodeUtf8 fills a BoundedBytes view of capacity minus one bytes and returns false on overflow. On success it writes the zero at bytes.size and returns true. That size is known at that point but is then discarded. The MIDI converter wants to build lyric and comment text into a fixed char array, and into a RawArray sized at units times the per-unit maximum plus one. It then passes pointer and length to PutTextEvent. Doing a strlen afterwards would work, but it repeats work the encoder has already done. I'll add an optional pointer for the count, defaulting to nullptr in the header, so existing callers compile unchanged.

For edge cases, I set the count to zero first, before the early return for a null buffer or zero capacity. That way the failure paths, including the overflow path, leave zero rather than stale data. Only success stores bytes.size. Tests should check the count for ASCII, two-byte and three-byte units. They should also check that it is zero on overflow and when units is null, and that it stays zero for empty input.